The CLI sources are not formatted consistently. Trailing comments on struct members and method declarations in the command header are padded to inconsistent columns. Elsewhere, long designated-initializer lists and using-declarations do not follow the project's formatter style. We want the code to match what the formatter produces, so that future edits produce clean, reviewable diffs without unrelated whitespace churn.

In the command header, the trailing comments on FlagDef's name and shorthand, on Command's use and run, and on addFlag and addPersistentFlag are aligned by hand. The padding does not match what the formatter would choose for each group of consecutive lines. Running the formatter would rewrite them, so any unrelated edit nearby picks up noise. I'm only changing whitespace here. The member order, the default values (shorthand = 0, kind = FlagKind::String) and the declarations stay exactly as they are. The comments stay too, just re-aligned. I could hand-tune the columns, but the point is to match the tool, so I accept its alignment choices.

The same pass touches the other CLI files. The using-declarations become sorted, with FlagDef before FlagKind. FlagDef initializers in the bool and int flag helpers and in ensureDefaultFlags now break one field per line when they don't fit. The whoami and deploy registrations get rewrapped. None of this should change behaviour. The check worth pinning down is that the build and the existing CLI tests still pass, and that running the formatter in check mode reports no differences afterward.